The main window keeps its own copy of what the clock has told us: the DCF hour statistics, the alarm count and the initial-load flag. It also dispatches each reply kind to handlers in the window. The command-line status command decodes the same replies separately. As a result, the window and the CLI can disagree about the clock's state. The clock's facts, and the reset on connect, should live in one shared clock model, with the window only showing what changed.

Today TForm1 owns DcfHourStats, AlarmCount and InitialLoad as plain members. FormCreate clears them by hand and sets InitialLoad back to true. ConnectReplies registers frame handlers on router_ and lets each page register its own kinds. I want the window to hold a ClockModel declared right after connection_ and bind these three names as references into model_.Facts(). I am keeping references rather than renaming every use because the pages, dialogs and tests probably still read them by these names. That only works if model_ is constructed before the references are bound, which is why it goes near the top of the class, next to connection_.

FormCreate then calls model_.Reset() instead of zeroing the fields piecemeal. Reset has to clear the hour figures and the alarm count and set initialLoad back to true, or a reconnect will leave stale state behind; that needs checking. ConnectReplies becomes ObserveClock, in which the pages observe the model first and the frame connects to the model's change signals. Timer2 blinking now asks the pages to Blink() instead of flipping their LEDs directly, so the pages own their lamps. A test should pin down that after a reconnect DcfHourStats is all zero, AlarmCount is 0 and InitialLoad is true. It should also check that the window's references read the same storage the model updates.